The data-file install routines (installing a data file with backup rotation, and moving a file with error reporting) pop up their "Ошибка копирования" notice by calling the dialog layer directly. That ties core file logic to the UI, so anything that installs data files has to go through real dialogs, and tests cannot easily see or check what the user would be told. Callers should decide how notices reach the user: the desktop app shows them as before, and tests can capture them. The message text and the install and rotation behaviour must not change.

Right now this file includes core/TulnDlg.h only to call ShowNotice(text, false) in two places. One is in MoveFileReport, when the replacing move fails and the copy-then-remove fallback either fails or is not tried because the source no longer exists. The other is in the failed lambda inside InstallDataFile, which first removes the temporary newT and newB files and then reports. Both places build the same string by hand: "Ошибка копирования\r", the source file name, "\rв ", then the target file name. So this core routine depends on a concrete dialog function, and that is the whole problem. Whoever calls it cannot redirect or observe the notice.

I want to pass a notice host in as an explicit parameter rather than install some global hook or callback. A parameter makes the dependency show up in the signature. It adds no shared mutable state, and each caller picks its own host: the app passes its dialog-backed one, and a test fixture can pass one it controls. The new header core/ZorbHost.h replaces the dialog include. InstallDataFile takes the host before the Probe argument, because Probe keeps its default value. I also pull the message building into a small CopyErrorText helper, so the two call sites cannot drift apart and the text stays exactly as it is now. Host.Notice takes only the text, so the current `false` flag is no longer passed here. I still need to check that the dialog host gives the same presentation ShowNotice(…, false) did.

The reserve rotation inside InstallDataFile calls MoveFileReport twice, once to push Reserve1 to Reserve2 and once to move B into Reserve1. Both calls have to get the same Host, or the failure would either not compile or go somewhere else. The r1Free short-circuit and the AgeDays(B, Reserve1) >= 1.0 check stay as they are. The header declarations of both functions need the new parameter. Every other caller in the project has to be found and updated too, probably app code that should pass the dialog-backed host. The test fixture now owns a TDialogHost and its Save helper passes it in.

Tests should check a few things. A successful install produces no notice. A failed copy produces one notice whose text is exactly the copy-error string with the right from and to file names. On that failure the temporary new files are removed. A failed move during reserve rotation also reports through the supplied host and not through a global dialog. The existing probe-based step tests should keep passing unchanged.